Scanners of the C family (ScanDriver::C) cannot be driven through the builtin family registry today. A job for such a model fails instead of running, while M, FennoA3 and jotta models already work. C-family devices should scan like the others, and tests should be able to exercise them over USB.

RegisterBuiltinFamilies fills the ScanObj factory table for M, FennoA3, jotta and the other families, but it has no entry for ScanDriver::C. The comment above the function suggests that a missing driver ends in ScanStatus_Error_Param, so a C-family job probably never starts. The fix is one more RegisterFamily call that builds a ScanFamilyC and includes its header. It follows the same lambda-factory pattern as its neighbours, so no special case is needed in ScanObj. I still need to check that ScanFamilyC exists and fully implements the family interface.

To test it, the simulator needs a C-family device on the USB side. So UsbFamilyFactoryOf maps family 0 to SimFamilyC. The job fixture gets an m_bUsb switch, which sets the USB socket environment variable to 127.0.0.1 and the simulator's port and makes JobAddress return "USB". TearDown clears that variable so it doesn't leak into later tests. A test should run a flatbed job through Run with m_bUsb set and expect a successful final status.